The compiler keeps its copy of the program text in one file-scope buffer that every compilation shares, so two compilations at once would overwrite each other's source. Each compilation should own its source copy, so that separate contexts stay independent.

Today compile_source copies up to MAX_SOURCE_BYTES of the caller's text into a namespace-level array, source_buffer, terminates it, and hands that pointer to lex_source. The rest of the per-compilation state already lives in CompilerContext: tokens, diagnostics and the variable table. The source buffer is the odd one out, being global mutable state. Two contexts used concurrently, or even in nested calls, would share it. I could wrap it in a lock or make it thread_local. But the context already exists to hold exactly this kind of state, so the array becomes a member of CompilerContext and compile_source writes into ctx->source.

The truncation path stays the same. When the input is too long, a diagnostic is added, n is clamped to MAX_SOURCE_BYTES, and the terminator lands at index n. The member is sized MAX_SOURCE_BYTES + 1, so that index fits. The context grows by that many bytes, so wherever contexts are allocated needs a look for stack size. A test should compile two different sources through separate contexts and check that the tokens stay distinct. It should also check that an over-length source is still truncated and terminated.